When an automatic fetch has accounts fail, every error is appended in full to the idle status line, including the server's reason. A long reason, or several failing accounts, pushes the next fetch's time off the end of the line. The line should keep the next fetch's time visible. It should name a single failure briefly or count several. The full reasons should still be available, in the help tags of the status line and of the fetch-details run-state label.

Today ErreursAuto is a plain QStringList. LigneStatut builds the line: first the unconfirmed-deletions notice when there is one, then the disconnected text, then every entry of ErreursAuto after a dash, then the next fetch's time when the fetch repeats. It returns the string and the callers pass it to AffInfos. A server's reason can be as long as a line allows, and a long line is cut off at its end. That end is where the next fetch's time sits. I want each failure to carry two forms: a short one with the error and its account, and a complete one with the server's reason. So ErreursAuto becomes a list of a small struct holding both, and the code that fills it has to provide both. On the line, one failure shows its short form. Several failures show as a count followed by Txt_ComptesEnErreur, which probably needs adding to the localisation.

The complete forms are joined one per line and sent through a new RaisonsErreurs hook on the target. It is empty by default. WinMain sets the Infos help tag and forwards to the app's details label. Because the function now writes both the line and the reasons, it becomes AffLigneStatut and calls AffInfos itself. It also sends an empty string when there were no failures, so stale help tags get cleared. A test should cover one and three failing accounts, with and without the unconfirmed notice. It should check that the line starts with the notice when there is one, ends with the next fetch's time, and leaves out the reason text. It should also check that the reasons hook receives the joined complete forms.